The plain reference model that our tests and benchmarks use as the expected behaviour still takes the host's QSO type from the plug-in headers. The plug-in is moving to typed QSO arguments, where a record's mode is a contest mode rather than raw text, so the model no longer builds against it. I want the model to take the host's raw QSO texts through a testing-side type of its own, and to keep comparing its records with the plug-in's. Otherwise the differential tests, the fuzzer and the benchmarks lose their reference.

Today PlainContest's Add, AppendKnownNew and Remove take a HostQso, and so do the local RefusedLine and PlainQsoOf. HostQso lives in contest/host_qso.h alongside the plug-in's AddData path. The plug-in now reads a QSO into QsoArguments, whose record holds a typed mode. The model, though, is meant to show what the host hands over: raw text for call, mode, band and the exchanges, plus freq_hz and the time. It checks the mode with IsContestMode(qso.mode) and refuses with a "No contest mode" report line. So I am giving it a type in testing/host_arguments.h, HostArguments, with the same fields. I am not pushing the model onto QsoArguments, because then it would take the plug-in's parsing as given and stop being an independent reference for it.

The bodies stay the same. Only the parameter types change, and the header swaps its include from contest/host_qso.h to testing/host_arguments.h. The one real behaviour point is SameRecords. QsoRecord's mode is probably an enum now, while PlainQso keeps the mode as text. So the comparison has to go through ModeName(a.mode) != b.mode, not a direct != between the two. That rests on ModeName giving back the name the model stored. BPSK62 and BPSK63 are the same mode under two names, so I need to check whether a record logged as BPSK62 gets back the spelling the model kept. If not, the comparison should use a canonical name on both sides.

Other callers move with this. The fuzzer's ToHostQso builds the new type. The benchmark's AsHostQso becomes AsHostArguments for the model, and it gains ArgumentsOf for the plug-in path. FillRecord should build its record from ArgumentsOf, so it matches what AddData0 fills. The Cabrillo tests that drove ContestPlugin through HostQso need rework around ContestMode. Tests should show that SameRecords still accepts matching logs in every contest mode, BPSK62 included, and still flags a real mode mismatch.